Scripts address models by a numeric id into a 256-entry table, but copying a whole model, or one material, has only ever been possible given the model objects themselves. An id-based form is wanted. It must refuse any id outside the table, negatives included, before the table is ever indexed. It must refuse a missing lookup and a source slot that holds no model. A refused copy must leave the destination exactly as it was. A valid whole-model copy must bring over version, positions and material names. Without these guarantees a bad id from a script could read past the table.

Today the copy helpers work on pointers. ModelDataCopy copies one ModelData into another with a reallocate flag. ModelMaterialCopy copies a single material between two models by material index. Nothing turns an id into a model, so whoever holds an id must index the store by hand. That is where a negative or over-large id could slip in. I want id-taking forms, ModelCopyById and ModelMaterialCopyById, that check ids first and then hand off to the existing pointer helpers.

For turning ids into models, I pass a lookup function (ModelLookup) instead of reaching into a concrete store. A fixed global table would be simpler to call. The lookup keeps the range check in one place, and it lets a test supply a fake table that records every id it is asked for. The check itself is ModelIdValid, which casts to uint32_t and compares against 255u. A negative id becomes a huge unsigned value, so one comparison rejects both -1 and 256, and INT32_MIN as well. The check must run on both ids before either lookup call, because a real lookup will probably index an array directly.

Past the id check, the two forms behave differently. The whole-model copy fetches the source and refuses if that slot is empty. It then calls ModelDataCopy with whatever the destination lookup returns and reports true. So copying into an empty destination slot returns true, and I need to confirm that ModelDataCopy tolerates a null destination without touching memory. The material form passes both looked-up pointers straight to ModelMaterialCopy. That means an empty destination, a bad source material index or a negative destination material index is refused there. Those refusals rely on ModelMaterialCopy's own null and index checks, which I should re-read. A source material index of 1 on a freshly made model is probably out of its material count.

The tests go in the existing model test file. They need <cstdint> for int32_t and INT32_MIN. A fixture puts a populated model in slot 0, with version 2005000, one position (1,2,3) and material name "source". It puts a fresh ModelNew model in slot 3 and leaves 1 and 2 empty. The fake lookup records each asked id and, if handed an out-of-range id anyway, answers null rather than indexing. After every refused case I check that slot 3 still has the defaults: version 2009000, zero positions and the default material name. Across all cases, I check that no out-of-range id ever reached the lookup.

For the whole copy, the cases cover a destination of 256 or -1, a source of -1, 256 or INT32_MIN, and an empty source. Each must return false. The copy from 0 into empty slot 2 returns true. A null lookup is refused. Then a real copy from 0 to 3 with reallocate false must carry the version, the single position's z of 3 and the material name. For the material form, the refused list covers bad model ids on both sides, an empty destination, an empty source, a bad source material and a negative destination material. A final 0/0 to 3/0 copy must bring over the name.

The other pieces of this work, a trace hook in the seams layer and a scene object table accessor, don't bear on these tests. Nothing here needs to reach them.